When a file changes on both sides and the mount keeps both versions, the status output lists the conflicts, but the event log gives no clear record of each conflict copy. There is no entry that is clearly a warning and names the peer it happened on. Each conflict copy should appear in the log as its own event, at the log's warning level, and carry the peer's name, so someone reading the logs can see which mount lost a clean merge. The end-to-end tests should check the log's structured records, not search the raw text.

Today the end-to-end test that runs programs on the mount reads every file in any "Logs" folder under the App Group root and joins them into one string. It then checks that each file-provider operation name appears somewhere in that string. That is loose. An operation name found anywhere passes: inside some other event's message, or in a field that has nothing to do with a request starting. The conflict test checks only the status output and never looks at the log. So nothing stops the conflict copies from going unlogged, being logged at the wrong level, or being logged without saying which peer they belong to.

The upload queue is probably where conflict copies get made, but at present it is built from only the upload calls, the journal and the content cache. It has no domain to put in a record. So runMount needs to pass options.domain into the UploadQueue constructor, and the queue must log a mount.conflict_copy event as a warning that includes the peer. The queue's own code still needs checking to confirm that is where the copy happens and how it writes events.

For the tests, the log files look like one JSON object per line. I'll add a small helper, eventRecords, that walks the groups root, keeps files whose parent folder is "Logs", parses each line and returns the records whose "event" matches. Using value("event", "") lets records without that field be skipped quietly. A line that isn't valid JSON will throw and fail the test, which I'm fine with, because the log is meant to be structured. The first test then collects the "operation" field of mount.request_start records into a set and checks membership. That ties each operation to an actual request trace and not to a stray substring. I prefer reusing one helper in both tests over writing a second text search, since the conflict assertions need fields, not text.

In the conflict test, status already waits until it reports two conflicts, so the log should hold exactly two mount.conflict_copy records. I'll assert that count first with ASSERT_EQ so the loop doesn't run on a wrong count. Then each record's level must be "WARN", the log's own spelling, and its peer must be "conflict", which is probably the domain that test mounts under. Dumping the record on failure makes a mismatch easy to read.